The Image menu's "Delete WB Preset" item carries the same action name as "New WB Preset…", "showCreateWBPresetWindow:". Anything that reaches menu items by action name through DVK_DEV_ACTIONS cannot tell the two apart. Each item should carry a name of its own.

In the menus setup, deletePreset_ gets its object name set to "showCreateWBPresetWindow:", which is a copy of createPreset_'s name. Its trigger lambda also calls controller.showCreateWBPresetWindow(101). DVK_DEV_ACTIONS finds items by that object name, so both items answer to the same name and the delete item cannot be reached by one of its own. I'll name it "deleteWBPreset:". I'll also update the comment on the accessors in the header so it lists that name beside "showCreateWBPresetWindow:", "createProfileMenu:" and "showProfilingWindow:". The trigger stays as it is, since the panels test already drives deletion through it.

In PanelsTest's preset-window test, just before the delete is triggered, I'll assert both object names. createWbPresetAction() should keep "showCreateWBPresetWindow:" and deleteWbPresetAction() should report "deleteWBPreset:". That pins both names, so a repeat of the copy fails at once. I'm also reworking the reload-profiles action in the menus setup so it waits for the preview to be idle. That is separate from the naming fix.